Our OLE control base cannot show property pages. A container that asks a control for its pages gets no answer, and the "Properties" verb does nothing useful, so users cannot open the standard property frame for a control. Controls should be able to list their property page class ids. The properties verb should then show those pages in a modal frame, and it should report failure when there is nothing to show.

Right now the control class handles in-place activation, closing, object safety and connection points. Verbs it does not recognise fall through to OnDoVerb, which returns OLEOBJ_E_INVALIDVERB unless a subclass handles them. So OLEIVERB_PROPERTIES probably ends up there today. Nothing on the object answers ISpecifyPropertyPages, which means a container cannot find out which pages exist. I want a single source of truth, a virtual GetPropPageIDs that returns a CLSID array and a count. By default it returns none. Both the new XSpecifyPropertyPages::GetPages interface part and a new virtual OnProperties read from it. That way the frame the control opens and the list the container queries cannot disagree. OnProperties shows the frame modally, bracketed by PreModalDialog and PostModalDialog so the container knows a modal dialog is up. It returns FALSE when the control names no page, or when none of the pages can be created.

Other things need to change as well. The header has to include the property-page header. The verb dispatch in the implementation has to route OLEIVERB_PROPERTIES to OnProperties. The interface map has to expose ISpecifyPropertyPages. GetPages has to allocate the CAUUID elements with CoTaskMemAlloc, and it should probably return zero elements with a null pointer when the count is 0. Tests should check three things: GetPages returns exactly what GetPropPageIDs returns, and an empty list by default; the properties verb fails cleanly when there are no pages; and PostModalDialog always follows PreModalDialog.